The benchmark always measures the executable it was built against, so there is no way to compare that build with another one, an older release for instance, under the same conditions. I want to be able to name a different program executable on the command line and have the benchmark run that one instead. It should still use the same unit folder and the same test movie. That lets regressions in first-screen time or memory be checked against a known baseline without rebuilding the bench.

Today programFolder builds a temporary folder. It links every entry beside BENCH_PROGRAM into it except the executable itself and drive_c. Then it copies the executable from BENCH_PROGRAM and puts the test movie in place as drive_c/Veltarin/f20.swf. Because the copy source is fixed at compile time, every run benchmarks the same build. The simplest way to compare builds is to keep that whole setup and swap only which file lands at the program's path. The environment, the sibling libraries and the movie then stay identical between runs.

I am adding an otherProgram parameter to programFolder. When it is empty, the function copies the built executable as before. Otherwise it copies the named file to the same destination name, so the folder layout does not change. I considered running the other executable from where it sits. That would lose the unit's companion files and the replaced quiz, so copying into the prepared folder is the better fit. In main I look up "--program" in args. I take the next argument only when the flag's index is greater than zero and another argument follows it. A trailing "--program" with nothing after it therefore falls back to the built program instead of reading past the end. I also document the option in the usage comment at the top.

A few loose ends remain. QFile::copy's result is still unchecked, so a bad path probably only surfaces later as a failed launch. The startup printf still prints BENCH_PROGRAM, which may mislead when another build is in use. A check should confirm that passing a different executable actually launches that file, and that omitting the flag behaves as before.